The crash handling around the game's frames has gaps that the tests do not catch. If something faults while the crash report or the crash screen is being prepared, it is unclear whether a report is left at all or whether the process ends cleanly. Once the fault budget is used up, the tests never show that the process actually dies. The report may also quietly depend on the log file being open. I want a fault inside the report to leave a crash file that points at the report itself, and then end the process. When the budget runs out, the process should die with the original signal. The report should work without the log file.

Today `Main::writeCrashReport` builds its own crash file. It opens a timestamped file under the pref path with `fopen`, writes the version header and then the stack and history while it logs them, and closes the file just before it wraps the crash-screen message. If anything in that sequence faults, nothing is prepared to catch it. The frame helper in the main-loop tests also hides trouble. It starts `goOn` at true and ignores what `CrashGuard::run` returns, so a frame abandoned by a fault looks the same as a normal frame. The budget test resets `currentHandler` to the probe on every round and asserts `frame() || true`, which can never fail. It then "checks" the 51st fault by calling `writeCrashReport()` directly and expecting false, which shows nothing about what happens to the process.

I am moving the file writing out of `writeCrashReport` into CrashGuard, using `crashFilePath` and `writeCrashFile` on an untouched copy of the trace. That way the same code that writes reports for faults outside the frames writes this one too. The alternative of keeping the `fopen` loop and adding more guards inside `writeCrashReport` would leave the report exposed to the very faults it is meant to describe. The stack walk now reads `trace.stack.fromNewest(age)` starting at age 1, which skips the report's own entry without popping anything. `CrashGuard::install()` also moves to just after the log is opened in `main`, so early faults leave a file as well.

The tests must pin the behaviour down, not just exercise it. `frame()` starts `goOn` at false and returns `whole && goOn`, so a faulted frame reads as false and every fault call can say `EXPECT_FALSE(frame())`.

The first-fault test asserts that `CircularLog::instance().file` is null, which proves the report does not lean on the log file. It also clears the log ring so the line counts are per test.

For the budget, I make the crash screen itself fault by pointing `debugScreen.message` at the protected page. Faults 2 through 50 then hit a real drawing path. Each must leave `currentHandler` on the crash screen and add no second file and no second "crash dump complete" line. The 51st becomes an `EXPECT_EXIT` that expects a kill by SIGSEGV.

A new test covers a fault while the crash screen is being prepared. The probe faults, and `writeCrashReport` then faults in `setTextWrapped` through the poisoned pointer. The process must die by SIGSEGV, but only after two reports exist. The first is the frame's report, with "Game version 1.1.0", a "Stack:" line and a frame in this test file. The second is the outside-the-frames report for signal 11, whose stack names `Main::writeCrashReport`. I concatenate every crash file rather than assuming one, because the two reports may or may not end up in the same file.

Some edge cases need care. Both death tests use the threadsafe style, since SDL has probably started threads and a forked child running on alone is risky. The parent restores the real `message` pointer afterwards so that teardown does not touch the protected page. `SetUp` deletes leftover crash files after installing the guard, so counts and contents never mix with earlier tests. The test helpers need `protectedPage()` returned separately from the write, plus a `clearLogRing()` helper.